The snare voice steps its 170 Hz head and 340 Hz overtone through two separate resonator filters, one after the other, every sample. Running both in one step would make the voice cheaper. It must still sound exactly as it does now, rounding included.

Today SnareDrumVoice holds three ResonatorFilter members. One is head, with F for 170 Hz and q 0.065. Another is overtone, with F for 340 Hz and q 0.11. In step(), head takes 20·crack + pulse and overtone takes pulseTarget. Both filters take exactly the same steps, so they fit in the two lanes of one register. The oscillator class already does this with a private Pair vector type. I plan to move Pair into the shared DSP maths header, since it is no longer private to that class. Then I can make the resonator a template over its sample type, with ResonatorFilter as the double case and ResonatorPair as the Pair case. A separate hand-written pair filter would copy the update, and could drift from both the exact-maths and the fast paths.

In setSampleRate, drum is set with F and q as two-lane pairs, head in lane 0 and overtone in lane 1. One reset() replaces the two resets. The header member and the process call in step() change to match, reading bands[0] for body and bands[1] for ring. Each lane keeps the scalar order of operations, and the scalar kEpsilon and 1.0 broadcast into both lanes. A test should show that each lane's output matches a lone ResonatorFilter bit for bit, under VORLATEK_EXACT_MATHS and without it. The existing snare output should also stay unchanged.